The document editor speaks only Russian, and its errors say very little. When the program runs in Ukrainian, the context menu, the insert-picture and insert-from-file dialogs, the search and replace messages and the error boxes still come up in Russian. Failed inserts show "Error / Error reading file" in English and never say which file failed or why. The welcome document can fail to load without giving any reason. Every one of these texts should appear in the run's language. Error boxes should carry the main window's problem title, name the file, and say what went wrong.

Today every user-facing string in the editor is a Russian or English literal. That covers Undo, Redo, Cut, Copy, Paste and Select All in contextMenuEvent, the captions and filters of the insertPicture and insertFromFile dialogs, and the messages from findNext, replaceNext and replaceAll. The error paths are worse. insertPictureFile and insertFile both end in the same English box, "Error" / "Error reading file". In that one box they mix together four different failures: the file cannot be opened, the image bytes are not a usable picture, the RTF parse fails, and the guarded text insert fails. LoadWelcomeDocument already collects an error string from loadStyleTable and documentFromRtf, but it throws it away and hardcodes `false` for the language flag.

The editor has no idea what language the run uses, so I'm giving it a plain `bool m_ukr` with setUkrainian and ukrainian accessors, which the main window sets. Next to that goes a small private `say(russian, ukrainian)` helper. Both texts then sit together at each call site, which keeps the pairs easy to review. I could use Qt's tr() with translation files instead. But the rest of the code I have access to already passes `ukr` flags into loadStyleTable and documentFromRtf, so a boolean fits that pattern and needs no new build steps. problemTitle() returns "Возникла проблема..." / "Виникла проблема...", so that the editor's boxes carry the same title as the main window's.

For the errors I want to split open failures from content failures. A failed open goes through CannotReadFileText(path, file.error(), m_ukr) from app/save_file.h, which probably maps the QFile error to a reason such as "its missing or not accessible". A picture that opens but won't decode gets its own "cannot read picture from file" message. For RTF, insertRtfAt gains an optional `QString* error` and passes both m_ukr and the error through to insertRtf. insertFile can then show "Файл \"%1\" не удается вставить. %2" with the parser's reason. The text branch can fail only through insertTextGuarded, and it leaves `why` empty. That is why I trim the result, so no trailing space follows the sentence. Paths are shown with QDir::toNativeSeparators. I still need to check that the new insertRtf signature exists with the language and error parameters.

LoadWelcomeDocument gets an optional `QString* error` and reads the language from the editor. It gathers the style-table reason, the file-open reason and the RTF reason into a list joined by newlines. Neither failure cuts the other short, because what could be read still stays loaded. The restructuring also fixes a subtle issue: the old code reused one `error` variable across both loads, so one reason could overwrite the other. The header comment should say that *error explains the failure in the editor's language. The callers in the main window still need a look, so they can pass the flag through and display the text.

There are a few edge cases. In the unsupported-format branch the `%1` can be empty when the file has no extension, and that behaviour stays the same. The replace count message changes shape in Ukrainian to "Виконано замін: %1", which sidesteps plural agreement. The filter strings now read as proper Russian, "Все файлы" in place of "All", and the filters must keep their exact pattern lists.

On tests, the existing insertPicture and insertFiles expectations need updating. The broken jpeg now shows the picture message with its path, the title becomes "Возникла проблема...", a missing text file gets the CannotReadFileText wording, and a plain file inserted as RTF gets "Документ не в формате RTF." appended. A new ukrainianMessages test should set the editor to Ukrainian and capture the dialog captions. It should then run find, replace, replace-all and the failing inserts, and check that every shown title and text is the Ukrainian variant.